The grid works out where its cells lie on screen in several separate places: painting cells, drawing grid lines, hit testing the mouse, cell rectangles, the axis boundaries, and column or row sizing. Each place repeats its own "start, add the cell size, add the line width" loop. The fixed and scrolled parts are handled slightly differently in each copy. These copies can drift apart, leaving a click, a painted cell and a drawn line out of step. I want one shared way of stepping through cells that all of these use, with no visible change in behaviour.

Today, AxisInfo sums the fixed cells to get fixedBoundary, then walks on from firstCell to find gridBoundary and lastFullVisible. LinePos, CellAt, CalcSizingState and DrawAxisLines each repeat a version of that loop. Some add size and line width in one step; others add the size, test, then add the line. PaintArea takes a starting column and row, x0 and y0, and both axis infos, so Paint passes topLeft_.X and topLeft_.Y by hand. MouseMove and MouseUp each rebuild the info and call LinePos to find where the sized cell starts.

I'll add a small value type that holds the axis, the line width, the current cell and where it starts. It has two ways to begin: fixed cells from 0, and scrolled cells from firstCell at fixedBoundary. End() gives where the cell stops and its line begins, and NextStart() gives where the next cell begins. Because it is copied by value, PaintArea and DrawAxisLines can advance their own copies while Paint reuses the same four starting walks for every area. The two sizing handlers share one helper for the start of the cell being sized.

The conditions must stay exactly equivalent. The old AxisInfo test, gridBoundary > extent + lineWidth, is the same as the cell's End() > extent. LinePos still returns -1 once the next start passes gridExtent. CellAt still counts the trailing line as part of its cell. CalcSizingState still compares the mouse against the cell end, before the line. Paint now starts the scrolled walk from info.firstCell rather than topLeft_. I believe HorzInfo and VertInfo pass topLeft_ there, but I should confirm that. Tests should fix CellRect, MouseToCell, GetGridWidth and the resulting sizes with line width zero and above zero, with fixed cells, a scrolled top-left, and a last cell only partly visible.